The amplifier's automatic routines for leak compensation, the quick repeat of the pipette-offset search, and the Rs correction have no tests against the simulated head stage. The simulated model cell also ignores whatever leak compensation the board sets, so there is no way to check that leak compensation converges, or that it fails cleanly when the board does not act on it. The model cell should honour the board's leak setting, with a way to switch that off. Tests should cover success, failure, the search's rate limit and the current-clamp refusal, so these routines can be trusted on real cells.

The cell fixture builds the simulator's realised settings in `Realised()` from `State_VxNTypes`. That covers C-fast, C-slow, gain, filter and stimulus scale, but nothing for leak. The head simulator now has a `gleak` field and subtracts `gleak × u` from the current in both `Current` and `Advance`. Until the fixture fills that field from `s.GLeak`, the model cell never sees compensation. The leak routine would then measure the same conductance on every pass and could never succeed.

I'll fill `z.gleak` from `s.GLeak`, gated by a file-level flag, `LeakCompensated`, and reset it to true in the fixture's setup so earlier tests behave as before. This follows the existing `CSlowWentOff` global. A flag is cheaper than a second fixture, and it lets one test run both outcomes. With the flag on, the board behaves as it should. With it off, the board "forgets" to apply the leak. Going by its header comment, `GLeak_VxNAuto` is then supposed to see the leak unchanged on its second pass and report failure.

For the leak test, I set the cell's `cp` to 0 so only resistive current remains in the steps. I choose `rm` as `1/20e-9 − rs`, so the total path is 20 nS, and start from `SetGLeak_VxNPanel(0.0)`.

In the realised case:
- `GLeak_VxNAuto` returns true.
- `Error_VxNError` stays 0.
- `s.GLeak` lands within 1 nS of 20 nS.

In the unrealised case:
- It returns false with error 19, which is presumably the code for leak still above the limit. 18 is the timeout.
- `GLeak` equals its value before the call.

In both cases `Mux` and `Filter1` must come back to what they were, because the routine switches them to 14 and 2 while measuring. Each iteration calls `StartCell` afresh, so it must also end with `Shutdown_VxNSelect` and `Detach_VexaNHeadSim`. `SCOPED_TRACE` tells the two passes apart.

The second test pins the other two contracts from the header. `VpOffset_VxNAuto` now stamps `VpSearchTime`, and `Search_VxNAuto` returns false at once if `SearchModeDelay` has not elapsed since then. So after a successful full search, I set the delay to 2.0 and expect a refusal. The board image (`Image_VexaNHeadSim(0)`) and `VpOffset` must be untouched, which shows the early return happens before any panel call. After `WaitSeconds(2.5)` the search must run and succeed, and the offset should stay within 2/10240 of the full search's result. The cell has not changed, so the quick search should agree with it to about the DAC's resolution.

`WaitSeconds` probably needs `core/OSLayer.h`, so I'll include it. Sleeping costs the test suite real time, but `Search_VxNAuto` reads `ElapsedSeconds()` directly. There is no clock to fake without reshaping production code, and 2.5 s is tolerable.

Finally I switch to mode 2, which the test treats as current clamp. `RsComp_VxNAuto(0.05, 0.02)` must return false and change nothing: the board image and `RsFraction` stay exactly as they were. Comparing the whole image, not just a few fields, is the strongest way to show the refusals write nothing.

The remaining risks:
- The 1 nS tolerance has to fit what two passes of averaging actually reach on the model.
- The "board not realising" path has to run to the error rather than time out.

Both are worth confirming when the test runs. The new `InitModule_VxNCSlowFit` call in init and the 50 Hz noise measurement are outside these tests.